A textured triangle mesh allocates its texture-coordinate block with one pair per vertex at the moment the coordinates are set. If vertices are added afterwards, every place that walks the block up to the current vertex count reads past its end. That includes copying, assignment, the destructor, writing, setting coordinates from the mesh's own block, and exporters that consume the mesh. Vertices that have no pair should read as (0, 0). Writing a record that lacks a pair for some vertex should be refused with a clear error rather than emitting garbage. Nothing should ever read beyond the allocated pairs.

Today the public field `coords` is documented as one pair per vertex, and everything trusts that. The copy constructor and `operator=` allocate `vertices.count` pairs and copy that many from `other.coords`. The destructor clears `tag` on `vertices.count` entries. `write` indexes `coords[i]` for every vertex once it has checked that `coords` is non-null. The pointer overload of `setTextureCoords` copies `n` pairs from whatever it is handed. But the block is sized when it is made. When vertices are appended later, `vertices.count` outgrows the block, and all of those loops run off its end. The same pattern appears in callers in other files: the bag builder, the MD geometry collector and the Wavefront exporter.

I could resize the block whenever vertices change, but `vertices` is managed by the base mesh and grows through paths this class never sees. So I would rather remember what the block actually holds. I keep a private pointer to the block the mesh made and the count of pairs in it, and refresh both through `noteCoords` everywhere the mesh assigns `coords`. Because `coords` is public, a caller may put a block in by hand. I detect that by comparing `coords.get()` with the remembered pointer, and in that case I fall back to the documented contract of one pair per vertex. `pairsInBlock` encodes that rule. `texCoordCount` clamps it to `vertices.count` and returns 0 when there is no block. `texCoord(i)` returns the held pair, or a default (0, 0) outside that range. Readers then walk `texCoordCount()`, never `vertices.count`.

Copy and assignment share a helper. When the source has no coordinates, it resets and notes 0. Otherwise it allocates a full block for this mesh's vertex count, copies only `min(n, from.texCoordCount())` pairs, leaves the rest at (0, 0), and notes `n`. I build into a fresh `unique_ptr` before moving it in, matching the array overload. The destructor uses `pairsInBlock()`. The pointer overload of `setTextureCoords` has a subtle case: if the source is the mesh's own block, it must copy only `texCoordCount()` pairs. Any other non-null source is taken to hold `n` pairs, and null copies nothing. In `read`, I note the initial allocation and note again after each `growCoords`. The grow probably reallocates, so the pointer must be re-recorded alongside the new size.

In `write`, I drop the null-coordinates error and read each pair through `texCoord`, so a short block can never be overrun. The record checker (`BaV1CheckRecord`) now rejects a mesh whose `texCoordCount()` is below the vertex count, so a refused write reports the real cause. I still want to confirm that `write` is always preceded by that check, because otherwise a short mesh would quietly write zeros.

Other consumers need matching changes. The bag builder fills missing pairs with (0, 0) via `texCoord`. The MD geometry collector and the Wavefront exporter use the coordinates only when they cover every vertex, and skip them otherwise. Any remaining direct indexing of `coords` elsewhere in the project still needs a look.

Tests should pin several cases. First, set coordinates, append vertices, then copy, assign and destroy the mesh without reading past the block; the copy's extra vertices should come back as (0, 0) from `texCoord`. Also check `texCoordCount` for no block, a full block, a short block and a block assigned by hand. Calling `setTextureCoords(mesh.coords.get())` on a short mesh should copy only the held pairs. Reading a file that forces the block to grow should report every pair. Finally, the record check should refuse a short mesh with the message naming both counts.